The folder picker behind the Buscar buttons in the merge-files window always opens at the current drive's root. It ignores the folder already typed in the box, so users must navigate down again. The picker should open at the folder the box already holds.

Right now cmdBuscar_Click maps the button index to txtDestino, txtArchivo1 or txtArchivo2. It then calls EligeCarpeta(this) and writes the chosen path back into that box with AgregaBarra. EligeCarpeta takes only the parent widget, so FrmDir starts wherever it starts by default. The box's current text, which is the obvious starting point, is thrown away.

The picker is moving to the FrmDir header, and its signature gains an `inicial` argument. ElegirDirectorio passes that argument to AbreEn, which opens the tree at the folder only when it is an existing directory. This file therefore needs to include widgets/frmdir.h and pass campo->text(). I pass the raw text and let AbreEn trim and validate it, so I do no cleanup here. An empty box, or one naming a missing folder, leaves the window at the drive root as before. A test should install a selector with EstableceSelectorCarpeta and check that it receives the text of the box belonging to the clicked index. The trailing-separator case is worth covering too, since AgregaBarra probably leaves one at the end of the stored path.